After a failed assembler run, the message window listing the tool's errors stays open. It stays open even once a later run succeeds and the regenerated hex file is reopened. The person then sees errors that no longer apply next to a status that says the file was regenerated. A successful run should close that stale error window.

Today `assembleAndReload` has two success paths, and both only call `ShowStatusMessage` with `kRegeneratedStatus` after `reopenHexFile()` works. The first is when the person answers Yes to the compile-succeeded question. The second is when the run produced output, so `AssembleSucceeded` is set. Neither path touches the errors that `showToolErrors` put up earlier. I'll add a `withdrawToolErrors` method to the `AssemblerView` interface and fold the status message and the withdrawal into a single `succeeded()` helper, so the two paths can't drift apart. When `reopenHexFile()` fails, nothing changes: no status is shown and no errors are withdrawn.

In `frmMain` the single message window is reused, so I'll keep a `QPointer` to it while it shows errors. If `showRunInformation` reuses that window, the pointer has to be dropped so that plain run information isn't closed by mistake. The `QPointer` also covers the case where the person has already closed or destroyed the window. The fake view should clear its recorded errors so a test can check that a success after a failure leaves no errors showing, and that a declined Yes still shows them.